The group editor defines a few helpers and constants with generic names inside its anonymous namespace: a panel-title constant and a small field-position helper named campo. Other editors in the security set use the same short names for their own file-local things; the terminal editor, for example, has its own campo with a different signature. When source files are compiled together, or when shared headers bring more names in, these can clash or resolve to the wrong overload. The group editor's local names should be unique, with the editor's fields, titles and behaviour left exactly as they are.

Today the group editor keeps three panel-title constants in an anonymous namespace. One of them, kRiquadroGenerico, holds "Funzioni generiche di gruppo". It also has a helper, campo(const Pannello&, size_t offset, uint32_t larghezza), that returns a position at baseGruppi(p) plus the offset, with stride kDimGruppo. definizioneGruppo uses that helper for the OR-AND panel fields: the mode radio on the low nibble of kLogica, tempoAnd on kTempoAnd, minimoAnd on the high nibble of kLogica, and outAllarme on kOutAllarme. It uses the title constant both in inRiquadro and in the e.riquadri table, with help id 753.

The problem is the names, not the logic. An anonymous namespace only keeps names private to one translation unit. If several editor sources end up in one unit, which is probably the case with a unity-style build, every file's anonymous namespace merges into one. The terminal editor's campo(uint32_t, uint32_t = 1) then sits next to this campo overload. The telmod and communicator editors both define kTentativi, kSopravvivenza, kCodici42 and similar names. With two definitions of the same constant the build fails. With overloads, calls can quietly pick a different function. The other editors are getting the same treatment, each adding a suffix that names its area. Here I rename the title constant to kRiquadroGenericoGruppi and the helper to campoGruppo, in line with campoTerminale on the terminal side.

I could give each editor its own named namespace, or keep these files out of the combined build. The rename is smaller and more local. It also keeps all the editors consistent, and it leaves no hidden rule about which files may be merged. The other two title constants, kRiquadroOrAnd and kRiquadroSirene, already read as specific to this editor, so I leave them as they are. I still need to check the rest of the project for other plain uses of these names.

What must not change is the string value of the title constant. The panel title is used as a key: inRiquadro places fields under it, and e.riquadri attaches help id 753 and the column to it. A typo in the literal would silently detach those fields from their panel. All uses move to the new name together. The e.riquadri initializer is reflowed to one panel per line, but its contents are the same: 753 and column 0 for the generic panel, 754 and column 1 for OR-AND, 0 and column 0 for sirens. The minimoAnd call is only rewrapped. Its range stays 0 to 15.

A test should build the group definition for both a vestra and a korval panel. It should check that the fields have the same keys, positions and masks as before: 0x0F and 0xF0 on kLogica, width 2 for kTempoAnd, mask 0x003F for outAllarme. It should check that the panel titles and their help ids still match. The whole editor set should also build as one combined unit without name clashes.